Training a Hoeffding tree on a set whose class column holds values that are not valid classes goes wrong. A fractional class such as 2.5 is not counted, but it still raises the class count as if class 3 existed. The rows without a valid class are dropped silently, and the memory error message reports that inflated count. The tree trainer should follow the same class rule as the other trainers in the family. Rows with no valid class should be left out with a warning that names the file and says how many rows were dropped. The class count should come only from valid class values.

Right now the tree file has its own ClassIndex. It returns 0 when mClassId is negative and -1 for a value that is not a whole number. Otherwise it converts the float with KOLV_FloatToInt, so a negative whole value like -1 (an unknown nominal "?") comes back as -1 without any check. The class count itself comes from set.FindNumClasses(), both in LeafTableBytes and in InitTree. That is where the gap is. Going by the test I want, the count probably depends on the largest value in the column, valid or not. So 2.5 makes a tree with 3 classes even though no row is ever counted as class 2.5. The training program also prints FindNumClasses() in its memory error, so the message repeats the wrong number.

I could fix ClassIndex and FindNumClasses here and leave it at that. But the other trainers already share a rule for what counts as a class, and a second copy would drift away from it. So I'll make the local ClassIndex a thin wrapper around KOLV_ClassIndex from KOLV_ClassValues.h, taking the row number, which AddSample already has. LeafTableBytes and InitTree will use KOLV_CountClasses. In the training program I'll call KOLV_TrainingClasses(set, input) once after reading the file. That call gives the count for both error messages and presumably prints the warning about patterns left out. I'll update the comment above the memory check to say "largest valid class value". The memory guard still calls LeafTableBytes, so it now works from the same valid count.

The test should train on a small ARFF file with class values 0, 1, 2.5 and -1. It should check that the run exits with status 0, and that stderr is exactly "Warning: 2 patterns of set.arff have no valid class and are left out". The written tree should start with "Tree 1 2", which pins the class count at 2, not 3.